The About window shows a hard-coded "1.0.0" as its version instead of the real build version, so it will drift out of date with every release. Window icons are also inconsistent. About loads a single image for both its title-bar icon and its picture. The start window and the main window have no icon at all. Every window should carry Kelvara's icon at proper sizes, and About should show the actual version.

Right now frmAbout keeps a file-local IconPath that points to one PNG under ":/about/". It uses that one path twice: for setWindowIcon and for picIcon's pixmap. So the title bar gets a single-resolution image and the picture box shows whatever size that file happens to be. lblVersion's text is the literal "1.0.0  Változat". The cause is that nothing ties the version to the build, and nothing shares the icon across windows.

There is already a shared look module that every window uses (applyLook, boldFont and the others). I'll add two helpers there. kelvaraIcon builds a QIcon from the per-size files under ":/icons/" (16, 24, 32, 48 and 64). iconPixmap loads one size. That beats copying a path constant into each window, and a multi-size QIcon lets the platform pick a fitting size for the title bar or taskbar. For picIcon I'll ask for 32, which probably suits a control given 540×540 twips at 96 DPI. Those resource files have to exist in the .qrc, which still needs checking. The version comes from a KELVARA_VERSION macro pasted next to the label text by string-literal concatenation. The build must define it for every target, including the CLI, which gets a --version option for the same reason.

cserel and indit also need setWindowIcon(kelvaraIcon()). The caption test should assert that each window's windowIcon is not null, so a new window can't ship without one.